The adapter's wave filter still comes from port class's own WaveRT miniport rather than the driver's. Because of that, the filter has no component id, no sample-rate or DSD-mode device controls, and no volume or mute node handling. The driver should supply its own wave miniport so these exist.

Today kCreateWaveMiniport is nullptr. The comment says that makes port class fall back to a miniport of the WaveRT port's class, because the driver's own WaveRT miniport was not ready. The new miniport, CUSBWaveRTMiniport, now exists and exposes CreateWaveRTMiniport through its header. It carries the filter's component id, the private device-control set for the rate and the DSD mode, and the volume and mute node properties. Pointing kCreateWaveMiniport at that routine, and including the header, is enough to switch the wave filter over. Keeping the constant, rather than passing the routine at each call site, leaves a single place that decides the miniport.

The risk is the engine tests. They swap in a RecordingMiniport through SetWaveMiniport after start. Some tests should instead keep the driver's own miniport as the adapter's, so the fixture needs a switch, bindRecordingMiniport_, that skips the rebinding. Tests should check that the adapter starts with the real miniport. They should also check that a device without native DSD, whose adapter lacks the DSD interface, still starts and answers the rate control.